When an undoable edit is made, the undo command is told that undo has become available before the edit is saved to disk. The views already wait for the save before they redraw. The undo notification should also come only after the workspace file holds the new data. Otherwise anything that reacts to it can read stale contents from disk, and a large workspace redraws before its edit is safe.

In Store::mutate and Store::replaceTask, recording undo means I read canUndo() into could, push onto m_history, and then call historyChanged(could) straight away. The canUndoChanged notification, which is probably emitted from historyChanged, therefore fires before m_data is replaced and before commitSave() runs. dataChanged, by contrast, is emitted after the save, and the comment says why: at 100,000 tasks the views take longer than the save. The undo command is one of those views, so it should follow the same order.

I will take the could snapshot before the push, because after the push canUndo() is already true. That means reading it ahead of the recordUndo branch. Then I call historyChanged(could) after commitSave() and before dataChanged, only when recordUndo is set. The follow and followTask paths never called historyChanged, and they still won't. The early error returns come before any of this, so they are unaffected. I could have moved the whole push after the save, but that would split the history update from the validation point for no gain. Moving only the notification keeps the state updates together. The existing test editIsOnDiskBeforeViewsHearOfIt should also listen to canUndoChanged and check that the new title is on disk both times. That gives two entries, because the first edit turns undo on.